Right now the analyzer quietly throws away queued audio on three occasions: a format change, a reset, and a restart after a queue overflow. No one can tell how much was dropped. I want a running count of the frames discarded without being analysed, so that lost data is visible for diagnostics and tests.

Right now AnalyzerFrameQueue::clear sets readCount to the current writeCount and returns nothing, so the caller can't tell how many frames it discarded. BaseAnalyzer calls it from reset() and also from the overflow branch of timerCallback. setFormat takes a different route: it closes the queue and then reallocates it, which drops whatever was still queued. I plan to make clear return w - r. To do that I read readCount relaxed (only the consumer writes it) and writeCount with acquire, then store w, so the number returned is exactly the span that was skipped. Another option is to have each caller check getNumQueued before clearing. That opens a window where the producer can add frames between the check and the clear, so the count would be off. Returning the value from clear avoids that.

setFormat doesn't call clear. So before it reallocates, it has to add getNumQueued to the total. The producer is closed by that point, so the value won't move. The count is a plain uint64 and only changes on the consumer side, under queueLock or on the message thread, so it probably doesn't need to be atomic. That still needs checking. Tests should confirm that clear returns the number of frames queued, returns 0 on an empty queue, and that reset and a format change both raise the new getter by the amount that was queued.